A HeadlessShow can only be used one at a time per process. It sets process-wide state: the control scheduler, and the clock library's seams for scheduler, local clock and prompts. Two stages, or a stage beside a test clock, would then share a single time source. Each stage's controls, clocks included, should run on that stage's own scheduler, clock and prompts, with no global state to set up or reset.

Today the HeadlessShow constructor calls SetControlScheduler(&scheduler_). Its makeControlFactory lambda then finds the clock library through the host, looks up kZyntraClockSetSeams, and pushes scheduler_, clock_ and prompts into it, recording clockSeamsSet_. The destructor undoes all of this after screen_.reset(). Because those seams are process-wide, the header says "one at a time per process", and ClockSeamsSet() exists only to report whether the lookup worked. The root problem is that the clock takes its time from a library global and not from whoever created it.

I'll pass the services in at creation instead. The clock gets a constructor taking Scheduler, LocalClock and Prompts, ControlHost carries a ControlServices, and the factory builds the host from services.ForControls(). HeadlessShow then loses setClockSeams_, clockSeamsSet_, ClockSeamsSet() and the ClockSeams.h include. Its destructor only resets the screen, so the controls and their pending ticks go before the scheduler. Callers of ClockSeamsSet() still need a look. The clock test and the benchmark move to passing ControlServices. A test should show two hosts with different schedulers and start times each driving their own clock.